When several consecutive programme items are collapsed into one rundown row, the row shows only the first item's title. Viewers can't tell that other items were folded in. The row should say how many further items it stands for, with correct plural wording in each language.

RundownRows builds each non-gap row from the arrival clock text, the title (or "(no title)" when it is empty, otherwise run through IsolatedText) and an "ago" suffix. ProgrammeItem carries a merged count, but this builder never reads it. So a row that stands for several items looks exactly like a row for a single item. I make title a mutable QString. When item.merged is greater than zero, I wrap it with a translated "%1 (and %n more)" string, passing item.merged as the plural count to QCoreApplication::translate. That lets translators supply proper plural forms. I avoid hand-concatenating a number, because that would break languages with several plural forms.

The title is already isolated before it goes into %1, so a bidi title still can't disturb the surrounding text. With merged at zero, the text stays as it is now. The translation files will need the new numerus entry. A test should check that merged 0 gives the current output, and that merged 1 and 2 give singular and plural text, both for a titled item and for an untitled one.